The movie tool's decode command only writes each frame's picture. It throws away the sound the movie carries. I want it to also extract every sound track the header declares as a WAV file, with the right rate, channels and bit depth. That lets encoded movies be checked by round trip, and lets people recover the audio without playing the movie through a real sound output.

Today a track's sound only reaches anyone through the playback path. SetUpTrack builds a ZoeTrack and its ring, and ZoeTrackTake drains that ring for a sound output. SetUpTrack also refuses when ctx.output is null, which is exactly how the tool's private context is set up, so the tool can never see any audio. Draining the playback ring would not suit the tool anyway, because it is paced for live output. I want a function that decodes just the current frame's sound chunk for track t into a fresh buffer. Its length is SoundChunkLength capped at kMaxTrackRing, and it is prefilled with silence: 0x80 for 8-bit and 0 for 16-bit. Compressed chunks go through DecompressSound starting 8 bytes in, and raw chunks are copied from 4 bytes in. A zero length gives an empty buffer.

The context now gets a null sound output object instead of nullptr, so I drop the nullptr test in SetUpTrack. I still need to check whether anything later in SetUpTrack or the playback path dereferences ctx.output. A test should encode a movie with one or more tracks, both 8-bit and 16-bit, compressed and raw, then decode it and compare the gathered PCM against the input.